An icon's image list has no way to find an image by its format, to move images between icon containers without copying them, or to take an in-memory bitmap as a new image. Callers have to serialise bitmaps to DIB streams by hand and copy images across. We need lookup by width, height and bit depth, moves between containers that transfer ownership, and adding a bitmap (with optional mask) directly. Saving "the same" image in place depends on this.

Today the image list offers Add, Items, Clear, IndexOf and AddFromDIB. AddFromDIB expects a stream positioned just after a 14-byte bitmap file header. There is no format lookup, so replacing an image with a matching width, height and bits per pixel means scanning by hand. There is also no way to move an image out of another TAdvancedIcon. I'll add FindFormat, which returns the first match or -1. TakeFrom, ReplaceFrom and TakeAll will pull images out through the source's Delete(index, false), so no copy is made.

Ordering and edge cases matter here. TakeFrom checks kMaxImages before it detaches the image, so a full list throws "Too many images" and the source still holds the image. A null source or an out-of-range index does nothing. ReplaceFrom also requires index < Count, and it returns the displaced image as a unique_ptr so the caller frees it by dropping it. TakeAll returns at once when the source's list is this list; otherwise it would loop on itself.

AddFromBitmap serialises the bitmap and reuses AddFromDIB instead of building records twice. A 32-bit bitmap loses its palette. When no mask is given, it gets a mask from zero alpha at the given threshold, and a 1x1 opaque mask if that comes out empty. A mask of zero width means "none". Device, 15-bit, 16-bit and custom bitmaps are redrawn to 24 bits, and zero-width ones are replaced by a 1x1 24-bit bitmap. A 24-bit bitmap that carries a palette is copied without it, so the caller's bitmap stays unchanged. Tests should cover the full-list case leaving the source intact, self-TakeAll, mask derivation from alpha, and the conversion to 24 bits.